When the music folder scanner follows a folder and rescans it after a small change, such as one retagged file or one new track, it still rebuilds the whole library. Every track is formatted and parsed again, every path is copied and sorted, and every file's ID is checked. On a large folder, touching one file costs as much as a full build. A followed rescan should cost roughly what changed. The library it produces must be exactly what a full scan of the same folder from the cache would show: the same items, values, artists, albums, covers and playlists.

Today every call to `scan()` does the full work. `assignIds` walks all files. `tracksOf` copies each path into a `Track`, then sorts the vector. `TrackPaths` builds its path-to-ID map in its constructor, even when there are no playlists. `emitLibrary` sends every track through `emitTrack` as fresh key/value events and asks `s.hasCover` for each one. The builder then turns those strings back into fields and parses each persistent ID out of hex. None of this depends on how little changed since `s.last`.

The largest saving is to hand an unchanged track on from the last snapshot instead of re-emitting it. I'll introduce a sink type extending `PlistSink` with a `copyTrack(key, item)` call, and pass it through `Events`, `emitLibrary` and the `buildSnapshot` callback. Each `CachedFile` then needs to remember which `MediaItem` it became (`shownAs`) and whether that item was built with its folder's cover (`shownWithCover`). After a successful build I'll set these by pairing `tracks[i]` with `made.items[i]`, but only when the counts match; otherwise I clear them. The items stay alive because `s.last` holds that snapshot. Caching the emitted text per file would have been the other option, but copying the built fields skips both formatting and parsing.

The risk is handing on a stale track, so `shownAs` has to be cleared wherever a file's content or identity can change. That means in `takeInventory` when a file is re-read, and in `assignIds` when a fresh ID is given. After a walk I clear all of them, because the files may have come from the cache, or the last snapshot may be of another folder. Reuse is also only allowed on a followed rescan. At emit time I check three things before copying: `shownAs` is set, the cover flag matches, and the item's persistent ID still equals the file's. Otherwise the track is built as before, so a newly added cover rebuilds exactly the tracks it affects.

The sort should happen only when the set of files changes. I'll keep a vector of pointers to the `CachedFiles` entries in the state, in path order. It is re-sorted when the scan is not followed, when there are fresh files or removals, or when its size differs from `files`. Map nodes keep their addresses across rehashing, but an erased entry would leave a dangling pointer. That is why a removal must force the re-sort, and why the size check is there as a backstop. `Track` can then hold a pointer to the map's key instead of a copy.

The cheaper passes are smaller. Cover lookups run only when `coversInFolder` is non-empty, and the result is stored on the `Track`. `TrackPaths` builds its map on the first lookup. `assignIds` can be skipped on a followed rescan when no fresh file lacks an ID, meaning none has `trackId == 0` or a negative `dateAdded`. Treating that case as "reserved" matches the existing cache logic, since the IDs already came from a pass that reserved them.

A test should run a single scanner through a sequence of changes and compare its followed rescan after each one with a fresh scan from the cache. The comparison covers every item value, including unknown keys, plus artists, albums and playlist members. The changes are: touch, retag, add, remove, rename, rename a folder, edit a playlist, add a cover, and no change. Unknown keys need care in the builder, because their numbers belong to the old snapshot and must be renumbered by their text.